Every time marupeko starts, the player has to set everything up again: both players' names, which of them the computer plays, the character files they registered, fast play, and mute. The game should keep these between runs, in a per-user settings file under the XDG config folder, so each start picks up where the last one left off. Deleting that file should forget it all. It should also be possible to start the game as it first starts, with none of this read or changed, for example to show or test the game. The help text should describe both.

Today the command line in main only knows --help, -h and --version. ReadCommandLine scans for those first and prints without a display. Then, if argc is above 1, it rejects argv[1] as an unknown option or argument with status 2. It returns an optional exit status and nothing more. The window is built with a Services bundle that has no notion of a settings store, so nothing the player sets outlives the process.

The keeping itself lives in the window and in a new settings module. Services gains a SettingsStore that defaults to off, and TForm1 restores kept names, controllers and characters after loading and writes when something changes. My part in main is to choose the store. With --fresh it is SettingsStore::Off(); otherwise it is SettingsStore::ForUser(), which points at $XDG_CONFIG_HOME/marupeko/marupeko.conf, falling back to ~/.config. An off store rather than a read-only one fits the promise: the run neither reads nor changes the file. The player's real set-up then survives a demo or test run untouched.

ReadCommandLine now has to return options as well as a possible exit status. An optional<int> alone cannot carry that. I'll return a small struct holding a CommandLine of options and the optional status. Then main can keep the early return before GameApplication is built, so help and version still need no display. A separate parse step is more than one flag deserves.

The edge cases are in the argument loop. The old code judged only argv[1]. Now each argument is walked in turn. --fresh is accepted and skipped, and the first anything-else is named as an unknown option (leading dash) or argument, with status 2. --help and --version still win wherever they appear, because the first pass runs before anything else, so "--fresh --help" prints help. Repeating --fresh is harmless. The usage line becomes "[OPTION]..." since more than one option may now be given.

The help text gains the --fresh entry and a closing paragraph naming the settings file path and saying that deleting it forgets everything. The fixture and the window tests move with this. Each test gets its own temporary XDG_CONFIG_HOME so runs never touch the developer's real settings. The fixture's settings can be turned off before Build(), mirroring --fresh.

Tests should pin down that names, controllers, registered characters, fast play and mute set in one window reappear in the next window built on the same folders. With an off store, nothing is loaded and the file is neither created nor changed. Damaged settings and kept character files that no longer load should be reported, and those files forgotten, without stopping the start. It is also worth checking by hand that "marupeko --fresh x" reports 'x' as an unknown argument and exits 2, and that --help output still appears without a display.